The AAC stream reader, like the other stream readers, still uses an older naming style: fields start with a capital F, getters are spelled GetDuration, GetProfile and so on, and its helper struct lacks the project's type prefix. Callers and tests read raw fields directly and cannot rely on one accessor vocabulary across formats. I want every stream reader to offer the same read-only API: IsValid(), DurationMs(), BitRate() in kbps, Profile() and the other descriptive texts. The audio properties and info text it reports must stay exactly as they are.

Today TAacStream keeps its state in members such as FStart, FFileSize, FBitRate, FHeaderTypeID and FMPEGVersionID. It exposes GetDuration, GetHeaderType, GetMPEGVersion, GetProfile and GetBitRateType, and resets itself through a public-looking Reset. Locate finishes with GetValid(), while Properties already tests IsValid(). So the class currently carries two spellings for the same question. Properties also works out the kbps figure inline, as lround of FBitRate / 1000. A caller that wants that number has to repeat the division.

The underlying need is consistency. Alongside this class I am moving the Musepack, WavPack and Monkey readers to the same shape. Members become lower-case f-prefixed (fMpegVersionId, fProfileId, fBitRateTypeId). Internal helpers become lower-case (reset, readADIF, readADTS). Public accessors become nouns, or Is* for predicates. Local structs take the T prefix, so AdtsFrame becomes TAdtsFrame. The Musepack tests are being rewritten to call IsValid(), DurationMs(), BitRate(), Channels() and Profile() rather than poking at FValid or FDuration. The AAC reader should present that same surface.

I keep the behaviour identical and treat this as a rename rather than a redesign. The ADIF bit offsets, the ADTS frame walk with its legacy-length decision, the early exit for CBR, and the bitrate averaging over frames all stay untouched apart from names. I am adding BitRate() as a kbps accessor holding the rounding that Properties did inline, and Properties then calls it. fBitRate itself stays in bits per second, because DurationMs divides the byte span (fFileSize minus fStart, times 8000) by it. Converting the stored value to kbps would quietly change the duration and lose precision. DurationMs is simply GetDuration renamed. Locate returns IsValid() where it returned GetValid(). I should confirm in the header that IsValid carries the same meaning, probably a positive sample rate and bitrate or similar, so that the result of Locate does not shift.

The edge cases are all about not drifting. BitRate() must round exactly as before, using std::lround on the double, so BitrateKbps is unchanged for values ending in .5. The text lookups keep their bounds checks: 0 to 2 for header type, MPEG version and bitrate type, and 0 to 4 for profile. Out-of-range IDs still map to "Unknown". The info string is only re-wrapped. Its pieces and their order must still produce the same text, including the "\r" separator and the "kbps (CBR)" or "kbps (VBR)" suffix. The VBR flag still comes from comparing BitRateType() with "VBR".

Several other places have to move with this. The class declaration in the header needs the renamed members, the new BitRate() and DurationMs(), the renamed text accessors, and reset() in place of Reset(). I also need to decide whether GetValid is dropped or kept. Any other code that calls GetDuration, GetProfile, GetMPEGVersion or reads F-fields of TAacStream will stop compiling, so I need to search the project for those uses. The same applies to the sibling readers being converted at the same time.

Tests should pin that nothing observable changed. An ADTS sample should still report the same channels, sample rate, LengthMs, BitrateKbps, VBR marker and Info text. An ADIF sample should do the same. Another test should check that BitRate() equals the rounded kbps of the stored rate, and that DurationMs() agrees with Properties().LengthMs. A truncated header under four bytes should still make Locate return false and leave IsValid() false.